The shared chart test fixture uses names that don't say what it provides. The fixture class is `ChartTest`, and its fake host has lower-case counters such as `invalidates`, `releases` and `cursor`. I want the fixture named for what it is, a blank chart, with the host counters following the project's capitalised member style. Every test suite built on it, including the palette tests, should keep compiling and checking the same behaviour.

The palette tests derive `PaletteTest` from `sextant::testing::ChartTest` and read `host.invalidates` to confirm that `SetColorPaletteIndex` triggers a repaint. They also read it to confirm that setting the same index again does not. The fixture in chart_fixture.h is being renamed to `BlankChartTest`, and its host's public fields are being capitalised: `Invalidates`, `Releases`, and `CurrentCursor` in place of `cursor`. The host class itself is probably becoming `StandInHost`. Any test that refers to the old names stops compiling, so this file has to follow the rename. Keeping an alias for the old names would let stale spellings linger, so I'm changing the users directly.

Here that means the using-declaration, the base class of `PaletteTest`, and the four `host.invalidates` reads in `ChangingThePaletteColoursOnlyUncolouredSeries`. The assertions keep their meaning. The counter must rise after switching to palette 5 ("Classic") and must stay equal when the same index is set again. Nothing about palette behaviour changes, so no new test is needed. A clean build plus the existing tests passing unchanged is the check. The scrollbar, axis, tool and series suites need the same treatment. I should also search the project for any remaining `ChartTest` or lower-case host field references.